The "Imprimer RIB" button currently hands the printing module only the identity record and the logo file. The report is supposed to read the identity table Ta_Rib: dated, with the holder, postcode and town, IBAN and bank phone already formatted. The dialog should fill that table, either the store's own or, when there is none, one the dialog owns, and pass it on. Pressing the button again must not pile up records.

Today ButtonPrintRibClick builds a TRIB from the editors, resolves the logo with TildeFileIfExists and calls the installed handler with the raw record. That pushes all the formatting onto the report side. The title before the holder's name, the cut to 60 characters, the "CP Ville" join, the spaced IBAN and the "Tél. :" prefix would each have to be repeated wherever the sheet is printed. The store already knows how to build Ta_Rib (CreateTaRib, FillRibTable), so the handler should receive the filled TMyClientDataSet instead of the TRIB. I'll change the TPrintRib signature to match.

The table normally belongs to the store, so I add a static SetRibTable, mirroring SetPrintRibHandler. When nothing is registered, RibTable() lazily creates one parented to the dialog and keeps it in FTaRib, which avoids a null table in tests or standalone use. The table is forward-declared in the header. I should check that FillRibTable empties the table before filling it, so that a second click still gives the same three records. The test should pin the record count across two clicks, the date, the "Mme " prefix with the cut to 60, the CP/ville join, the IBAN, the bank code, the phone text, the empty logo, and that nothing is saved to ListCompte.